The inspection station's source builds QString constants with the verbose QStringLiteral macro everywhere. In the card panel, and in the roll panel, database helpers and form builder alongside it, this bloats calls: SQL keys, dictionary keys, ini section names and Chinese messages get wrapped across several lines just to fit the line limit. We want the modern Qt 6 literal style used consistently in these files so the code reads compactly. Behaviour must not change: the same texts, keys, messages and ini files, and the same caching and lookups as today.

In the card panel today, every constant string goes through QStringLiteral. That covers the cached SQL key pair "listSQL"/"LoadCheckSQL", the "card" and "progress" cache tags, the column names "ID" and "BillDetailId", the "CheckFill"/"99" dictionary key, the "没有找到这个卡号!" message, the "0" placeholder, and the "MIREL"/"工号" write to "/mirel.ini". Because the macro name is long, several calls spill over three or four lines. The lambdas passed to Journal::cachedText are the worst: the same pair of keys appears twice, once for the cache and once for SysUtil::getListSql or getDictionaryValue, and the formatter breaks both calls apart.

Qt 6 has the u"..."_s user-defined literal in Qt::StringLiterals. It yields a QString with static UTF-16 data, the same as QStringLiteral, so nothing changes at runtime. I'll add a using-directive for Qt::StringLiterals after the includes in each touched file and rewrite the literals. I'm choosing this over other ways to shorten the calls. Shared named constants would spread the key strings away from the calls that use them. QLatin1String won't work because many of the texts are Chinese, and it would also change the types the calls receive. A file-local macro would be one more nonstandard thing for readers to learn. The _s literal is the idiom Qt itself now recommends, and the other files in this sweep adopt it the same way.

The main edge case is non-ASCII text. The u prefix makes a char16_t literal, so "工号", "没有找到这个卡号!" and the ini path "/班别.ini" in the roll panel keep the same UTF-16 content they had under QStringLiteral. The other case is .arg() chaining in the database helpers. u"..."_s.arg(...) binds the same way the macro call did, so the Dictionary query text and the config-problem messages come out identical. Existing uses of single characters like u'\n' and u'：' are char16_t already and stay as they are. I also need to be sure no header injects the namespace, and that a using-directive at file scope doesn't clash with anything local. Putting it after the includes keeps it out of headers, and since this is .cpp-only, nothing leaks.

After the rewrite I'll reflow the shortened calls. The cachedText lambdas collapse to one line for the inner call. The loadProgressHistory read fits on one line, and so does the writeIni call. Nothing else in the logic moves: the order of rs.moveLast, moveFirst and moveNext, the online flag passed to JournalLabelRows::keepCard, and the early return when no rows are found all stay as they are.

Alongside this file, the same conversion goes through the roll panel (status texts such as "新", the "/班别.ini" read, the "数量公式缺少" prefix check), the Database namespace (APPPATH, CUSTOMER.SETTING, CONNECTIONSTRING, the "缺省" default, the "orvex" decode key, DefaultCreated), and the form builder (object names, the keypad glyph, "检验信息", "米"). Each file gets its own using-directive. Other files that still use QStringLiteral can follow later, and mixing the two styles compiles fine.

Since this is meant to change no behaviour, the existing tests are the main guard. If any test covers Database::configProblem or dictionaryLookup, it should still produce exactly the same strings, including the full-width punctuation and the double space in "select %1  from Dictionary". A quick check that a Chinese literal built with _s compares equal to the old QStringLiteral form would pin down the encoding assumption. The build itself confirms that Qt 6's StringLiterals namespace is available.